Encoding PNGs of ink pictures with zlib's fastest setting is slower and produces larger files than it needs to, because most of each picture is long runs of one value. Compression should be faster and the output smaller, while the PNGs stay valid.

Right now the encoder keeps a zlib z_stream alive from one picture to the next. It sets it up with deflateInit at level 1, resets it in Deflate, and sizes the IDAT buffer with deflateBound. CloseChunk computes each chunk CRC with zlib's crc32. The whole picture is compressed in a single call, so streaming buys nothing. A one-shot compressor that is kept around fits the job better. libdeflate has one.

I'll keep the compressor in a unique_ptr with a custom deleter. That lets me drop the hand-written destructor and the deleted copy members, since the class stays uncopyable. I'll forward-declare libdeflate_compressor so the header doesn't pull in libdeflate.h. The CRC moves to libdeflate_crc32 as well, which probably means zlib can come out of the build. I haven't checked whether anything else still uses zlib.

libdeflate signals failure by returning 0, not an error code, and the buffer must be at least the compress bound. A test should decode the output with a standard PNG reader and check that the pixels and the CRCs come out exact.